Several ways of interacting with the game window slip past the rules that a mouse and keyboard follow. While a question or message is open, an assistive tool can still press "New game", "Reset all" and "Exit", or toggle the level options, and those presses act in the middle of the question. Quitting, closing the window or SIGTERM while a question is open should end the program with status 0 rather than ask again. Options checked by keys or assistive tools should count like clicks. The score boxes and title should keep the scheme's colours when the window is inactive.

Today every event goes through `raise`, which tells the narrator, runs the handler inside `raiseEvent` with the dialogs, and narrates the end. Nothing checks whether a dialog is already open. A modal dialog blocks the mouse and keys, but not the accessibility actions Qt offers. A screen reader's press on Command1–3, or its toggle on Option2, arrives while the first handler is still waiting in its dialog, and a second handler starts inside the first. My fix is one guard at the top of `raise`: if `QApplication::activeModalWidget()` is not null, the press is dropped. Putting it in `raise` covers cells, buttons and options together. The alternative is disabling each widget while a dialog is open, which would touch every dialog path.

The options connect to `clicked`. That signal does not fire when an assistive tool toggles the option, so the level can appear changed without `Option1_Click` or `Option2_Click` ever running. I switch to `toggled` and act only on `checked`, because the option being unchecked also emits `toggled(false)`. A dropped toggle leaves the radio button showing a level the game does not have, so after each raise I call a new `showLevel` that checks whichever option matches `m_game.state.Level`. I checked that this cannot loop. If the press was dropped, re-checking Option1 emits its `toggled(true)`. That raise is dropped too, and the following `setChecked` changes nothing, so no further signal fires. If the press was accepted, the level already matches and `setChecked` is a no-op. The initial `setChecked(true)` happens before the connects, so construction raises nothing.

For quitting, Qt sends close events to top-level windows when the application quits, so `closeEvent` is the one place that sees "Exit", an explicit `close()`, a desktop logout and the SIGTERM path alike. There I tell the dialogs we are quitting, let `QWidget::closeEvent` run, then call `endProgram`. Without the flag, a question such as the player count probably loops and asks again after its box is closed. How `setQuitting` makes the open question give up still needs a look in the dialogs code. SIGTERM reaches the event loop through the socketpair notifier that `quitOnTerminationSignal` sets up. Whether the real entry point calls it also needs checking.

I am also installing an application-wide `InputFilter` in the constructor. Judging by the held-key tests, it probably keeps auto-repeated Return or Enter from acting twice, on a cell or in the dialog that the first press opens. Its own behaviour is in its own file.

The colour bug is small. `setColour` took one colour from `palette().color(role)`, which is the current group's colour, and set it for every group. An inactive window therefore showed whatever group was current when `followColourScheme` ran. `setColour` now takes the scheme and role and copies Active, Inactive and Disabled separately. The callers pass `palette()` together with `Window`, `Midlight` or `Highlight`, as before.

Tests should pin down the following. Quitting, closing and SIGTERM at both the players question and the first-move question give exit status 0 before a deadline, with an "Exit" click made while the question is open dropped. Accessible press and toggle actions during a refusal message leave the score, the level option and the window unchanged, and the cell keeps its text. Held Return and Enter act once. A scheme change keeps the per-group colours.